The board test checking that the kept manager set stays in step with every field that makes a player a manager only asserts that the search produced more than two distinct results. Those results pair the found id with a second value, so the check can pass even when the search never finds a particular candidate, and a nationality draw adds chance to it. The test should instead prove that the changes make the search find the free man, the employed man, and neither.

Today the test builds a free candidate and an employed one at kOther whose nationality is 1, marked "another nation's: a draw decides". It then applies a list of field changes, toggling position, club and the HalvornB flag. After each change it compares the search with KeepPlayerMarketKeys on and off, and gathers the plain result pairs into a set. The final check, EXPECT_GT(outcomes.size(), 2u), counts distinct pairs, not distinct men. Because the pair's second member can vary by itself, and because the employed man's fate probably hangs on a seeded draw, three different pairs do not show that each candidate was ever actually chosen.

I set the employed man's nationality to 0 so that, probably, no draw is involved and his eligibility follows only from the fields being toggled. I collect just plain.first, the found id, into a std::set<uint16_t>. I assert it equals exactly {free, employed, kNoManager}. That is stricter than a size bound and names the three answers the sequence is meant to reach. I keep the kept-versus-plain EXPECT_EQ on the full pair for each step, so the second value is still compared there.

To be sure the employed man is found at some point after the free man stops qualifying, I add SetPlayerHalvornB(employed, 0) ahead of the existing, separate SetPlayerHalvornB(employed, 1). This probably clears and then restores his eligibility, with the kept set rebuilt before each change. I still need to trace the whole change list to confirm which step yields each of the three ids, since the exact-set assertion fails if any of them is missing or an extra id appears.